When an engine gets stuck at a pause, the host is told that it was left running and kept out of every restart. Once its thread ends and it takes part again, that warning stays among the host's findings as if it still held. It should be withdrawn so the host's status shows only problems that are current.

Today ClearStuck only resets m_bStuck to false. Whatever was reported when the engine overran its stop bound stays with the host as a standing finding, even though ResumeAll already logs that the engine "has ended since it was stuck: it takes part again". Sibling code for packet log outages, descriptor shortages and the Apache configuration lock is being changed to withdraw its findings in the same way, so this should follow the same pattern. I keep the exact text said at the stuck moment in a new member, m_strStuckSaid, and ClearStuck, which moves out of the header, withdraws that text from the host. That avoids rebuilding the message, which depends on the engine name and the bound.

In the test, the Deaf engine with a 200 ms bound should leave exactly one notice, prefixed "3:" (probably the marker for a withdrawn finding), carrying the original stuck message. It should leave nothing else. The existing journal and StuckEngines checks stay as they are.